Native code built on this Python wrapper layer has no way to express two everyday Python forms with the interpreter's semantics. The first is `a, b = value` unpacking, which must take exactly N items and raise ValueError with the usual messages. The second is a `with` block whose `__exit__` still runs when the scope is left through an error or when a generator is closed. Users want a fixed-size unpack (called as `unpack<N>`) and a scope guard for context managers (`With`) that behave as Python does. Separately, every vectorcall currently allocates on the heap, which is wasteful for the short calls that make up nearly all of them.

Today `VectorArgs` builds its argument array in a `std::vector`, reserving 1 + args + kws slots. That is one heap allocation per `Handle::call` or `call_method`, even though most calls pass only a few arguments. I will give it an inline array of 8 `PyObject*` and switch to a `unique_ptr` array only when the total, including the receiver slot, is more than 8. That allows 7 arguments and keywords without touching the heap. I am not reaching for a reusable or thread-local buffer, because nested calls would share it. `slots` becomes a raw pointer that may point into the object's own `small`, so a `VectorArgs` must never be copied or moved. Both callers only build it on the stack, so that holds. Slot 0 stays free for the receiver, so `call` still passes `slots + 1` with `PY_VECTORCALL_ARGUMENTS_OFFSET`.

For unpacking, `unpack_into` writes into a caller array, and a header template returns `std::array<Obj, N>` so that structured bindings work. Exact tuples and lists take a fast path that checks the size once and copies the items through `Handle` into `Obj`. I expect that to take a new reference; it needs a check. Other iterables, including subclasses of tuple and list, go through `PyObject_GetIter` and `PyIter_Next`. A NULL result means an error if `PyErr_Occurred`, and otherwise too few items. After N items I pull one more to find extras. An error raised during that extra probe must still propagate, so I check `PyErr_Occurred` after the probe comes back empty. The messages are "too many values to unpack (expected %zd)" and "need more than %zd value%.1s to unpack". The `%.1s` with "" or "s" handles the plural. Slots already filled before a raise are released by their `Obj` destructors.

For `With`, I look up `__enter__` and `__exit__` the way the interpreter does: on the type through `_PyType_Lookup`, then bound through `tp_descr_get`. Attributes set on the instance are therefore ignored. If either method is missing, it raises a TypeError saying the object does not support the context manager protocol. When `__enter__` exists but `__exit__` does not, it adds "(missed __exit__ method)". `exit_` is stored only after `__enter__` succeeds, so a failed enter never calls exit.

A destructor cannot throw, so it has to tell unwinding apart from a normal exit. I record `std::uncaught_exceptions()` at construction. In the destructor, a pending Python error plus a higher count means we are leaving through that error. Then `__exit__` gets the type, the value and the traceback. Its return value is ignored, because suppression cannot be honoured from a destructor. If `__exit__` itself fails, its exception replaces the pending one, with the pending one as its context. On a normal exit it is called with three Nones. Any failure there goes to `PyErr_WriteUnraisable`, and whatever was pending is put back. `exit()` lets callers run the normal exit early and have a failure throw; it moves `exit_` out, so the destructor then does nothing. The `PyErr_GetRaisedException` family needs Python 3.12 or later, which probably needs a check against the supported versions.

The header needs the declarations, `<array>`, and a note in the generator section. That note says RAII guards are how resources get released when `close()` or destruction unwinds a suspended body. It also records a g++ 12 failure with string literals inside braced lists in `co_yield`.

Tests should cover the following. Unpacking 0, 1, N and N+1 items from a tuple, a list and a generator, with the exact messages, including "need more than 1 value" and "0 values". An iterator that raises, including one that raises on the extra probe. Calls with 7 and with 8 or more arguments and keywords, which exercise both buffers. For the guard: the value from `__enter__`; `__exit__` receiving Nones on a normal exit; on an error exit, receiving the exception while it still propagates; a failing `__exit__` chaining its context; the missing-method messages; an instance-level `__enter__` being ignored; and generator `close()` running `__exit__`.